The HTML report tests are wordier than they need to be, which makes them harder to read and check. The row-span test writes its spans as one flat run of numbers (first, count, first, count, ...) and then rebuilds them in a loop before calling the writer, so a reader has to pair the numbers up in their head. The browser test copies the Chromium arguments into a local only to append to it, and sets Firefox's HOME in four lines. I want the same tests, with the same cases and the same checks, written more directly.

The spansOfRows data function declares its "spans" column as QList<qint64> and fills it with flat lists such as 1, 1, 3, 1. The test body then walks that list two at a time, pushing each pair into a std::vector<HtmlReport::Span> named shown, and passes shown to HtmlReport::Write. The loop condition k + 1 < spans.size() also quietly drops a trailing odd number, which hides typos in the table instead of exposing them. None of this is tested behaviour. It is only bookkeeping between how the cases are written and what Write takes.

The simplest fix is to make the column the type Write already accepts. If the column is std::vector<HtmlReport::Span>, each row can be written as brace pairs like {1, 1}, {3, 1}. QFETCH gives the vector directly, and it goes straight into Write. The pairing becomes visible in the source and the conversion loop disappears. I could keep the flat list and use a small helper to build the spans, but that keeps the indirection the change is meant to remove. The one thing to check is that QTest::addColumn and QFETCH accept std::vector<HtmlReport::Span> as a column type. If the Qt version in use needs the type declared as a metatype, that declaration has to come too. The expected-rows strings stay exactly as they are, so the assertions keep the same meaning.

The Numbered row source gets shorter as well. The separate comment folds onto the struct line, and Fill becomes a one-liner that sets both cells' line to k. It still reports five rows and still puts line k in row k of both files, which the expected strings rely on.

In the browser data function, `const QString chromium = kChromium;` only exists so the next two rows can append their arguments to it. Elsewhere the test already writes kChromium + QStringLiteral(...), so I will use kChromium directly. I still need to confirm that kChromium plus a plain string literal produces a QString, because the "arguments" column is declared QString and streaming the wrong type into it fails at run time. The Firefox row does not use that prefix and stays unchanged.

For the process environment, the current code copies QProcessEnvironment::systemEnvironment(), inserts HOME, and calls setProcessEnvironment. A single setEnvironment call with QProcess::systemEnvironment() plus "HOME=" + own does the same job, and the comment about Firefox keeping its settings under HOME goes on that line. There is one edge case. The system list almost certainly already has a HOME entry, so there will be two. I expect the later one to win when Qt builds the environment, but I want to confirm that rather than assume it, because a Firefox profile landing in the real home directory would make the test pollute the user's setup.

No production code changes here. The test that matters is the existing one: both spansOfRows rows must still produce "(1 line) 2 (1 line) 4 (1 line)" and "1 2 (2 lines) 5", and the browser rows must still run with the same argument strings and a private HOME. If the span rows fail to compile or the column type is rejected at run time, the metatype question above is the reason.